Clicking a column header to sort can crash the grid. A plain click, without Shift, on a column that is not grouped first clears the existing sorting and then sets the clicked column's sort order. If code that reacts to the cleared sorting frees that column, the grid then writes to a column that no longer exists. The click should just stop safely in that case. The header's press and release behaviour should also be drivable on its own, apart from raw mouse coordinates, so other callers and tests can press and release a header directly.

Today SortByColumn, on the plain path, reads the column's current order. When Shift is not held and the column's group index is -1, it calls ClearSorting(true) on the view's data controller. Then it calls SetSortOrder on AColumn with the flipped order. ClearSorting(true) probably sends change notifications, and a user handler for those can rebuild or delete columns. Nothing checks whether AColumn survives, so the next call can land on freed memory. MouseDown and MouseUp already guard against the view dying by taking its AliveToken around the inherited call. The column has no such guard.

The fix mirrors the existing pattern. I take the column's own AliveToken just before ClearSorting and return at once if the column is gone. The header comment promises that the cursor and the view's update come back on every path. I still need to check that this early return sits inside whatever restores them and does not skip that. I prefer this over re-fetching the column by index, because the column could be replaced by a different one and get sorted by mistake. The Shift path and the grouped-column path never clear sorting, so they need no token.

Separately, I want the press and release logic out of the mouse handlers. MouseDown keeps the hit test, the view alive check and the inherited call, then passes the hit test to a method that returns whether it pressed a column. That method requires a left button, no double click and a pressable header hit, sets the pressed column and fires DoHeaderClick. MouseUp keeps the view check and turns the coordinates into a single in-pressed-area flag for a release method. The release method clears the pressed column before sorting, so a re-entrant release sees nothing pressed. This lets the group-by box path or a test drive a press without building mouse coordinates, and it avoids copying the logic.

Tests should pin these cases. A handler that frees the clicked column during ClearSorting, followed by a plain click, gives no crash and no sort. A Shift click keeps the other sorts. A release outside the pressed area clears the pressed column without sorting. A double click or a right button press presses nothing and reports false.